The account service reads and writes its preferences (the active account id and the legacy plain-text account and device entries) through the process-wide shared preferences singleton. It ignores any store it could be handed, while related services such as the profile and loudness services now work against an injected preferences store. As a result, account state cannot be kept apart per store, and it is hard to test in isolation. Account loading, saving and legacy migration should all use the service's own preferences store. They should also behave sanely if that store goes away while an asynchronous secure-store write is still pending.

Today the file has a local helper, prefs(), that returns PreferencesStore::shared(). load() reads kAccountsActive through it. The two migration reads call the two-argument SecureStore::readOrMigrate, which also goes to the shared store internally. save() and saveDevices() queue steps that await SecureStore::write and then call prefs() to drop kAccountsLegacy or kDevicesLegacy and to set or remove the active id. The service appears to already hold an m_store member for its own store. SecureStore is being reworked so that read and readOrMigrate take a QPointer<PreferencesStore>, and the overload with no store goes away. So this file has to pass a store explicitly. That is the natural moment to drop the singleton helper here entirely.

In load() I pass &m_store to readOrMigrate. The implicit conversion to QPointer means SecureStore itself notices if the store dies mid-migration: it treats a null pointer as "no legacy value" and skips the removal. After the awaits, load() already checks the QPointer to the service before touching members, so reading m_store.getString(kAccountsActive) there is fine. I also considered keeping a plain reference to m_store across the co_await, matching the old three-argument readOrMigrate that took a PreferencesStore&. But that is exactly what the new SecureStore signature avoids, so I stay consistent with it.

The save steps are subtler. They run through m_saves and resume after the secure write, possibly after the service or its store has been destroyed. Before the await I capture a QPointer<PreferencesStore> from self->m_store. Afterwards I check it, rather than dereferencing self. In save(), a null store means returning before touching the legacy key or the active id. In saveDevices() it just skips removing the legacy device entry. activeId is copied out before the await, as before, so the value written reflects the state at the time the save step started running.

Other constructors and callers probably need to supply the store. That still needs a look wherever AccountService is built. Tests should construct the service with a private PreferencesStore and check three things. First, load() picks up kAccountsActive and migrates kAccountsLegacy and kDevicesLegacy from that store, not the shared one. Second, a completed save removes the legacy keys and sets or clears kAccountsActive in it. Third, destroying the store while a write is pending causes no crash and no write.